The platform layer builds the simulated machine itself on first use, so it depends directly on the simulator backend. We want the layer to know no backend. Whoever owns the process should choose which machine gets built. A program that chose none should fail with a clear error.

Today `CurrentMachine()` takes `machineMutex`. If no machine is installed, it calls `sim::CreateMachineFromEnvironment()`, which is why this file includes the sim header. That hard-wires the simulated machine into the platform layer and ties the layer to the simulator. I'd rather not keep a built-in default behind an `#ifdef` or a weak symbol. Instead I'll store a factory in the anonymous namespace next to `currentMachine` and set it under the same mutex. On first use, `CurrentMachine()` calls the factory. If no factory was ever set, it throws `std::logic_error` with a message pointing at `platform::SetMachineFactory`. Whatever the factory throws, such as `std::runtime_error` for a bad description, passes through unchanged. The header comment has to say this too.

Every entry point now has to name a machine: the apps, the test mains, the benchmarks and the picture tools. Each of those probably needs `sim::UseSimulatedMachine()` called early, and the sim headers move under `sim/`. A test should pin down three things. With no factory set, the first call throws `logic_error`. The factory runs once and its result is cached. A factory's own exception comes out untouched.